Drawing an ellipse arc with a radius far larger than the screen is not handled well. It is probably very slow and may light the wrong pixels. Such arcs should draw just like small ones. An arc whose outline never crosses the screen should set no pixels and return at once.

draw_ellipse_arc probably walks the whole outline in steps of about a pixel, in float or int coordinates. With radii of 1e8 to 2e9 that means an enormous number of steps. Coordinates near 2e9 are also close to the int limit, so converting them to pixels can overflow and scatter pixels. Instead of capping the radius, I want to clip the work to the screen rectangle. If the ellipse's bounding box misses the screen, nothing can be drawn. If the screen lies wholly inside the ellipse, the outline cannot cross it either. Otherwise only the part of the outline that meets the screen should be traced, and in double precision so offsets of a few pixels survive next to 2e8.

The test pins two things. First, a circle centred at 320−2e8 with radius 2e8 has its right end on column 320. Its curvature over 240 rows is far below a pixel, so exactly that column should light, top to bottom. Second, three arcs that miss the screen should light nothing: a circle of radius 2e9 that encloses the screen, a circle far to the left, and a very flat ellipse (aspect 1e-6) far above.